A save to the server that hits a serialization failure (SQLSTATE 40001) should be retried a few times before giving up. When it keeps failing, the user should see the record reported as locked rather than a raw server error. No test covers either behaviour today. The transaction handling around saves is being reworked, and without such tests a change to the retry count or to rollback could go unnoticed. The tests should confirm that three refusals still end in a saved value, and that a fourth ends as Locked.

Today `write()` in the Postgres record set opens the transaction with its own BEGIN round trip and then runs the statements. If a `PgError` comes back, it rolls back and continues while `error.retryable()` holds and `attempt < kRetries`; otherwise it rethrows. I am moving BEGIN into the same pipelined round trip as the first statement, and I am making a lost connection reconnect once. Both changes touch the path a retry takes, so the retry bound has to be pinned from outside. Reading the loop, three failures should be absorbed and the fourth should escape, which probably means `kRetries` is 3. The tests should encode that count.

A real serialization conflict is hard to produce deterministically, so I will make the server refuse on purpose. A BEFORE UPDATE trigger on `sorvane.phb` raises 40001 while a counter stays at or below `times`. The counter cannot be a table row, because every retry rolls back and would undo it. A sequence works, because `nextval` is not taken back by a rollback. I create the function as SECURITY DEFINER under the admin connection, probably so the application login can advance the sequence without its own grants.

The helper saves a record first, then edits 标识符 to "B" and calls `update()`. It checks through a freshly opened set, so the result comes from the server and not from values cached after the save. Reads fire no UPDATE trigger, so they do not consume the counter. With three refusals the save succeeds. With four, `update()` should throw, and the case table expects `Kind::Locked`.